The vertex merger relies on several internal assumptions that nothing checks. A polygon begun with a negative vertex count, a vertex lookup with an out-of-range index, or a hash table that breaks its size or free-slot rules would silently corrupt the output or hang. Debug builds should stop at the point where such an assumption is broken. Release builds should behave as they do now.

Today `beginPolygon` pushes whatever count it gets into `polygons_`. `vertex(k)` indexes `vertices_` with no bound. `slotOf` builds `mask` as `slots_.size() - 1` and linear-probes until it finds an empty slot or a matching cell. That only works if the size is a power of two and at least one slot is still empty. Otherwise the mask skips slots, or the loop never ends. `insert` assumes its caller hands it the slot `slotOf` returned for that same cell, and that the index is the vertex just stored. None of this is checked, so a mistake in a caller or in the resize logic turns into a hang or wrong merging far from its cause.

I'll use plain `assert` from <cassert> in the source and the header, so the checks cost nothing under NDEBUG and the fast path stays unchanged. Throwing or returning error codes would change the interface and slow the hot loop. In `slotOf` I check `(size & mask) == 0` together with `usedSlots_ < slots_.size()`. In `insert` I check `index == vertexCount() - 1` and `i < slots_.size()`, and that the slot is either empty or already holds this cell. Tests should run in a debug build and exercise resizing past the load threshold and heavy collisions. Those runs must not trip any of these asserts, and the merged output must stay the same.